When a login fails, the message boxes that report it do not always open centred. They are shown over the small frameless progress notice. Some window managers report that notice at the top-left corner of the screen, and then the box opens at that corner instead of in the middle. Every other box in the program opens centred on the window it belongs to, or on the screen when it has none, and stays fully on screen. The login failure boxes should do the same, including the one that follows a second wrong password.

The login path runs through VerificaConexion. With a wrong stored password it shows an error box, then opens the frmAcceso form so the user can try again. Another wrong password shows a second box. Cancelling the form ends the program through ui::ProgramEnded. While this happens the progress notice, a frameless top-level window, is on screen, and the boxes come up over it. My guess is that each box takes its position from its parent window. When that parent is the notice and the window manager has left or reported the notice at the screen's corner, the box opens there. That explains a box sitting in a corner even though the code meant it to be centred.

The fix I want is for the notice to place itself in the screen's centre before a box is shown over it. A box centred on the notice then lands on the screen's centre. The code also suggests another route: special-case every message box whose parent is frameless and centre it on the screen. That would be a second placement rule sitting beside the existing one. Fixing the notice keeps one rule, "centre on your window", and also puts the notice itself where the user expects it. The production side still needs checking: where the notice is shown and moved, and whether it re-centres each time a box is about to appear or only once.

The test has to use the real message boxes, so it swaps in ui::QtInteraction with ui::setInteraction and restores the previous interaction afterwards. It sets gPassword to a wrong value, which is why the data globals header is needed. A 50 ms QTimer polls QApplication::activeModalWidget. When it finds a visible QMessageBox, it marks the box with a property so the same box is never counted twice. It stops the timer while it works so the handler does not re-enter. It then decides what "centred" means for that box. If the parent window is visible and not frameless, the box's frame centre must match the parent's frame centre. Otherwise it must match the centre of the screen's available geometry. The box is allowed a Manhattan distance of at most 2 pixels. The test then clicks the box's first button.

Window managers place windows asynchronously, so the test waits for centring with QTest::qWaitFor. It allows 20000 ms when conGestor() reports a window manager and 2000 otherwise, and only then judges the box. Any box that is off-centre or not contained in the available geometry is recorded with its first line of text, its position and the expected centre, so a failure says exactly which box and where.

When frmAcceso comes up, the test waits for it to be exposed. The first time, it reproduces the bad case by moving every visible frameless top-level window to the screen's top-left corner. It then types another wrong password and accepts, which leads to the second box appearing over a notice sitting at the corner. The second time the form appears, the test cancels it.

The test should pin down three things. VerificaConexion ends the program by throwing ui::ProgramEnded. Exactly two boxes are seen. No box was off-centre or off-screen. The corner move before the second box is what should make the test fail today and pass once the notice re-centres itself.